Describing a packed image expands its whole mask into a bitmap just to count region pixels and report the mask size. For large masks this costs memory and time for no reason. The description should report the same width, height, run count and per-region pixel counts without expanding the mask.

Today DescribePackedImage loads the file with TFileLoader, then calls DecodeMask on loader.MaskRuns to build a full Bitmap. It only uses that bitmap for mask.width(), mask.height() and CountRegions(mask). The loader has already validated the runs, so building the bitmap is pure overhead. The first two integers of MaskRuns are the width and the height. Every later integer is a run that SplitRun turns into a count and a region code. I can sum the counts per code directly. I keep the JSON shape exactly as it is, including "Runs" as size minus 2.

I add a CountRegions overload that takes the run vector. One of its edge cases is runs that stop before covering width × height. DecodeMask probably leaves those pixels at 0, so the overload gives the remainder to region 0. It also returns all zeros if the vector has fewer than two entries.

The tests should show that counting the runs gives the same result as counting the decoded bitmap. They should also pin a short-run case, such as {4, 3, 21, 53} giving {5, 2, 0, 5, 0}.